The shape-entry tests pin the exact wording of the refusal message for an impossible Fleishman skewness and kurtosis pair, down to phrases like "at least 5.1". Any rewording of that message breaks the suite even though the refusal still works. The tests should guard the behaviour, not the prose.

Today FleishmansRefusalNamesTheLeastKurtosis feeds ReadShapeEntries a Fleishman entry with skewness "2" and excess kurtosis "3". It asserts that a ShapeEntryError comes back, then searches the message for two literal substrings: the restated pair and the "at least 5.1" bound. The first assertion is useful. The substring checks tie the test to one sentence and one rounding of the bound, so any edit to those phrases fails the test. Rewriting the substrings to match new text would only set up the same trap again. I am dropping the test rather than patching it, and I am doing the same for the title and references assertions in the power-picture test.

Dropping it must not lose the check that the pair is refused at all. The RefusedShape suite's ImpossibleCombinations list probably covers this, but the entries I know of there are Contaminated ones. I still need to check that a Fleishman skewness 2, kurtosis 3 case is in the list, and add it if it is missing. I am keeping the test for text that is not a number.